A line made of many unclosed LaTeX commands, like a long run of "\x{" or "\x[", makes prose extraction take time that grows with the square of the line's length. It should take time linear in the line's length, with the prose it finds unchanged.

Right now latex_arguments scans forward from each command's `{` or `[` and counts the depth of that bracket kind until it finds the matching close. When the group never closes, it scans to the end of the remaining text and stops. On a line of unclosed commands, each command repeats that scan to the end, so the total work is quadratic. My plan is to match every group of the piece [from, end) once, using one stack for braces and one for brackets, and store each opener's end offset, with 0 meaning unclosed. The result is cached per piece, so each command only does a lookup.

I am keeping the rules as they are. Each kind counts only its own depth, so "{x [y} z]" closes at the `}`. An unclosed group leaves its opener in the prose, and nested groups are skipped whole. The tests cover these cases: optional and mandatory groups together, nesting with a stray `}`, mixed kinds, and unclosed `{` and `[`. A benchmark over 64 KB and 1 MB lines should show whether the time stays linear.